When an FD exception is thrown by value rather than by pointer, the tool does not report it in the usual way. In the per-frame loop it loses the frame context, and at top level it does not print the usual single "program: where message" line. Both paths should report it like any other error.

Today the frame-processing block in run() catches FD::BaseException thrown as a pointer, then std::exception by reference. main() does the same: pointer first, then std::exception, then a catch-all. FD::BaseException thrown by value probably does not derive from std::exception, which would explain the symptom. The frame path then misses the frame-aware handling that calls frameError with count and clears progress. The top-level path falls to the catch-all, so the user loses e->message().

The fix is to add a handler for const FD::BaseException& in both places, placed before the std::exception clause. In run() it clears progress and rethrows a new FD::GeneralException built with frameError(e.message(), count), the same as the std::exception branch. In main() it prints kProgram, where and e.message() on one line. No delete is needed because the caught exception is not heap-allocated. The right long-term fix is to find and correct the by-value throws, but this handling costs little. A test should throw an FD exception by value inside the frame loop and check for the single message line, with frame context included.